The options panel tests are split into many very small cases. Several of them only continue a scenario that the case before already set up: Zeb's and the dealer's speeds after the game speed, impatience on Zeb's own turn, the saloon noise, saving, and the pause after the music is switched off. Each case builds the whole UI fixture again, so the suite is slower and harder to read than it needs to be. I want these cases folded into fewer, broader tests that check exactly the same behaviour and still say plainly what each part covers.

The fixture rebuilds the game and its screen for every TEST_F in OpzioniPanel. Some cases are only a line or two of clicks and expectations. ZebAndDealerSpeedsMoveBothOfTheirTimers is a clic(2), a clic(14) and a few interval checks. SaloonOnRestartsTheAmbience is one clic(4). TheHiddenBubbleOptionNeverChanges is one clic(7). Each pays the full setup for very little checking. The other test files are being folded the same way, so this file should follow the same style.

The plan is to join each small case onto the larger test it naturally continues, rename that test so its name still covers everything inside it, and mark each joined part with a short comment. The Zeb and dealer speeds go after the game-speed loop, which becomes EachSpeedMovesItsTimers. The "never urge a player with nothing to play" part goes after the comments-option part of the impatience test. The saloon and hidden-bubble checks go into the save test. Then the saved settings can also confirm rumoriSaloon, which gives one more check for free. I am not adding a new fixture or helper for this. Plain sequencing inside one body is enough, and it keeps each test readable from top to bottom.

The risk is that state carries over between the parts. Before this change, each part started from a fresh fixture. First, the speed loop must not touch row 2, or the expected 400 for EffettuaMossaPC and RitardoMossaPC would depend on where the loop stopped. I need to check which rows the loop clicks. Second, the impatience case sets impazienzaZeb, commentiZeb and aChiTocca again at the start of its second half, so its earlier clicks should not leak into it. Third, the saloon check no longer sets rumoriSaloon to false before clic(4). It now needs the fixture's default to be off, so that the click turns it on, DurataAmbiente starts, and the saved value is true. I have to confirm that default before relying on it.

The music case needs the most care. The first half leaves musiche false: the piece is closed, the Silenzio timer is off and contaMusiche is zero. That is the same state the old pause test built by setting musiche to false. What carries over is the media log, which by then ends with a Close. So I clear the media log before the second clic(6). That way the pause half sees only its own commands, as it did when it ran alone.

The save test's clicks now come in a set order: 11, then 3, then 4, then 7. I should make sure none of these rows affects another. I should also make sure the hidden bubble row 7 still reads "Yes" and leaves fumettoZeb true after the others have been changed. The saved file is read only once, after all four clicks. It should show the third-card mode as Automatic, the card noise and table colour as they are in the game, and the saloon on.

All of this together has to keep every expectation that existed before, with no weaker check and no lost one. Each joined part should say in its comment or its test name what it proves. If an assertion starts to fail after merging, that most likely means state is leaking between parts, not a change in the panel itself. In that case the fix is to set that state at the start of the part, not to drop the assertion.